The mail form accepts a subject and a mail text of any length. The server refuses anything longer than it takes, and the form then reports a failed send that looks worth retrying, though retrying cannot help. The form should keep the subject within what the server accepts. It should stop an overlong text before sending, with a clear Turkish warning, so users know what to fix.

Today Tmailform lets the subject line `baslik` and the plain text editor `konu` grow without bound. GirisDenetle only rejects blank input, warning "Lütfen Konu Giriniz !" and focusing `konu`. An overlong entry goes to the server through MailGonder. The refusal then surfaces as an ordinary failed send, which invites pointless retries. For the subject I cap the line edit with setMaxLength at 200 characters, matching the field limits elsewhere, so it can never exceed what the server takes. QPlainTextEdit has no max length, and silently truncating a long mail would lose the user's text. So I check the text in GirisDenetle instead, after the blank check. I use strictly greater than 10000, so exactly 10000 still passes.

I measure konuText().size(), the same text the blank check uses. I focus `konu` and warn "Mail metni en fazla 10.000 karakter olabilir !". I don't select all here, since the user needs to trim the text, not replace it. Both limits become named constants near the top of the file. The requiredFields test data should gain a row with a 10001-character text. It should expect that warning with focus on `konu`.